Searching customers by name through the triple index is slower than it should be. Every row the search reads costs a page read. The current choice of the second triple often makes the search read more rows than needed: it skips a much rarer triple just because it overlaps the first. On top of that, the triple table is filled in no guaranteed order, so one triple's rows end up spread across many pages. The search should read as few rows and pages as possible and still return exactly the same customers.

Today `junta_nome_cliente` takes the rarest triple as `primeiro`. It then picks as `segundo` the rarest other triple that is cheap enough to match in memory (`emMemoria`) and that does not overlap the first at all, because `separado` asks for positions at least 3 apart. If none qualifies, it falls back to the rarest triple of any kind. This rule counts overlap as all-or-nothing. A triple right next to the first may hold far fewer rows than any distant one, and a distant one may be huge. The code still takes the distant one, and every one of its rows is a page read.

I want to choose the second by what it actually costs to read. That cost is its own rows. When it shares two letters with the first (positions 1 apart), those triples mostly come together and filter little, so I add as many rows again as the first has, for the customers it leaves behind. A triple two positions away shares only one letter and filters nearly as well as a distant one, so I relax `separado` to a distance of 2. I will still only consider candidates that pass `emMemoria`, and keep the fallback to `oRaroQue` when none does. For ties I use a strict less-than, so the earlier entry in `todos` wins, which is probably the rarer one. The `max<qint64>(…, 1)` guard in `emMemoria` already handles a first triple with zero customers. `terceiro` also goes through `separado`, so it will now accept triples two positions from the first or second. That fits the new meaning, but I should check it against the leftover customers. The long comment above needs rewriting to explain the cost rule.

The second half is `preenche_trigramas`. Its comment says the insert is sorted by triple, but the `select distinct` gives no order guarantee. I will add `order by 1, 2` so rows go in in the key's order and one triple's rows sit on a few pages that stay in the engine's cache. The engine can do one sort for both the distinct and the order. The -803 handling for a table filled concurrently stays as it is.

A test should pin down the choice of second triple. For a text where a triple adjacent to the first is far rarer than any distant one, the adjacent triple should win once its added cost is still lower. When the adjacent one is not clearly cheaper, a one-letter-overlap or distant triple should win. Search results must stay identical to before for a set of names. The insert order mainly affects speed, so checking that the fill still succeeds and produces the same rows is enough.